When the snapshot, film and benchmark tools apply a checked setting that presses a button, the press happens at whatever moment the live clock reads. A film's time is not the live clock. Such a press should happen at the moment the tool names, so that films and snapshots stay reproducible.

Today applySetting in the shared tools header takes only the setting and the control. For a PushButton it calls activate() with no time, so any timed behaviour behind the press reads the global clock. The rest of the UI is moving to an explicit Millis "now": PushButton::activate, release, draw, WidgetPanel::pick and draw, and the scene's update all take a time. The film tool keeps its own filmMillis, which also becomes Millis. Because activate now takes a time, applySetting has to take one too. I add a Millis now parameter and pass it straight through to activate, and I include geom/clock.h so the header has the Millis type.

Sliders, dials and option rows don't use the time. That is fine, because only the button branch is time-dependent. Every caller needs updating. In the film tool, moveTo and the initial settings in main should pass filmMillis. The snapshot and benchmark callers still need a look to see which clock they should hand over. A test should check that a button pressed through applySetting sees exactly the given now, not the hand clock's or the steady clock's reading.